Tables built from Jet/Access definitions let primary-key columns hold Null. Jet refuses a Null in any column of a key and raises error 3058, but SQLite only enforces that for the rowid key, so other keys quietly accept Nulls. Inserts or updates that leave a key column Null should be rejected, just as Jet rejects them.

CreateTableSql gathers the primary-key columns into pk, then copies the explicit uniques. When a Counter column exists and pk is something other than that counter alone, the counter becomes the rowid key and the declared key probably survives only as a unique constraint. SQLite allows Nulls in a unique constraint, and in any primary key that is not the rowid, so nothing stops a Null there. A column gets NOT NULL only when c.required is set, and key columns are often not marked required.

I take a copy of pk as keyColumns before the uniques are reshuffled, so I still have the declared key set afterwards. Each column in it gets a CHECK named "__jet_key" that tests IS NOT NULL. I skip the Counter column and rowidKey because the rowid already refuses Null. I use a named CHECK and not NOT NULL so the failure can probably be mapped to 3058 through the same "__jet_key" name the counter's check already uses. That mapping still needs a look. Tests should cover a composite key next to a counter and a plain text key: inserting Null must fail with 3058, and the rowid key must keep working.